Pressing Enter in the address box sometimes starts the same navigation twice. The typed address is opened, and then the combo box reports the same text again as a chosen list entry. Leaving the box can also trigger navigation when its text matches an entry. That breaks back/forward history and page titles. Each request should navigate exactly once.

Today MainWindow::wireCommands connects two address-box signals to m_navigation->GoToAddress(). One is the line edit's returnPressed and the other is QComboBox::activated. An editable QComboBox also reacts to Enter and to focus loss (editingFinished) by matching the text against its list and emitting activated. So one Enter can call GoToAddress twice, and tabbing away can call it when nothing was requested. The duplicate load probably adds a spurious history entry and confuses title tracking.

I'll move this wiring out of the main window and into Navigation, which already owns the address box. An event filter there takes Return/Enter before the combo sees it, navigates once under the guarded wrapper, and returns true to swallow the key. It also drops the combo's editingFinished hookup and keeps activated for real picks from the dropdown. MainWindow then keeps only the Go button and no longer needs QLineEdit. Tests should pin down that back/forward stay disabled after startup and enable correctly after one navigation, and that titles follow repeated or same-titled loads.